The replay test covers only the version-2 files: it checks that they are still read, that they are summed byte by byte, and that writing them again gives the same bytes. The replay format is moving to a new version whose world sum is cheaper again. Version 3 files, summed word by word, must go on playing. The test should check the same three things for every format version the game still reads. That keeps the players' existing recordings from breaking without anyone noticing.

Today the test builds a SmallGame and stamps it with REPLAY_OLDEST_FORMAT, which is 2. It writes the game and reads it back, then checks that ReplaySumKind gives WORLD_SUM_BYTES and that writing again is byte-identical. It then asserts on its own that REPLAY_FORMAT_VERSION sums by words. That last assertion is only right while there are two formats. With REPLAY_FORMAT_VERSION at 4 and ReplaySumKind mapping 4 and above to WORLD_SUM_WIDE, 3 to WORLD_SUM_WORDS and lower to WORLD_SUM_BYTES, it becomes false. Version 3, a format players actually hold, would also go untested.

I could add a second block for version 3 next to the first, but the blocks would be copies of each other. Instead I'll write a small table of format and expected sum kind: 2 with bytes, 3 with words, and REPLAY_FORMAT_VERSION with wide. I'll run the read-and-rewrite checks over each row, with SCOPED_TRACE on the format so a failure names its version. I write 2 and 3 as literal numbers rather than deriving them. That way the test pins which sum each real version uses, instead of repeating whatever ReplaySumKind says. A separate check that the first row equals REPLAY_OLDEST_FORMAT catches anyone moving the oldest bound without updating the table. The current version appears by name, so its row means "what is written now sums wide".

For each row the test checks five things: ReplayFormatOf on the written bytes, a successful ReadExactly, that the format read back matches, that ReplaySumKind of it gives the row's sum kind, and that rewriting is byte-identical. ReadExactly presumably takes the build digest for the file's format. The BuildDigest helper elsewhere now keeps one digest per readable version, so version 3 files should read. That is worth confirming when the test runs. The refusal checks above it, for another version or another build, stay as they are.